The routing, cleaning, source-field and config-page picture test suites have grown tests that overlap or pin incidental details, such as exhaustive code tables and caption strings. These make routine changes noisy to maintain. I want the suites trimmed to tests that each guard distinct behaviour, with the remaining coverage still passing.

The ApplyRouting suite has a test that chains block 5 at slot 0, applies routing, checks that channel A's ClSource becomes 1, then empties chain slot 0 and re-applies. It then expects ClSource on channel A to drop to 0 while OutputSource stays 1. That clearing behaviour probably overlaps with the WriteOrder test, whose expected sequence already ends with clears such as {5, 0} and {6, 0}. I want to confirm that overlap before dropping the test. In the same spirit I am removing three others. One enumerates every valid block code. One counts source fields across nodes -1 to 21 and expects 12. One looks for literal captions like "Pink Noise" and "0 dB" in the config page picture.

I am not touching production code. Only these tests go; the neighbouring tests in each suite stay as they are. The check afterwards is that the remaining suites still build and pass. I also need to confirm that source clearing is still exercised somewhere, probably through the write-order expectations, rather than assuming it is.